When a received package turns out to be damaged, the receive cycle logs its error through a separate path of its own. It builds the line and asks for the cause apart from the ordinary error log, so there are two ways to say the same thing that can drift apart. A damaged package should be logged exactly like any other run-time error, with the same line, cause and room notes, and then be remembered as refused.

Today, when opening a fetched package throws in `takeIn`, a damaged package goes through `refuse` with a line from the local `errorLine` helper. Its cause comes from `CycleText::CauseOf`. That helper exists only for this caller and the tests, and reads the room state through `roomNow(false)` so that it does not mark folders as named. Every other error goes to `CycleText::LogError(e)`, which already produces the same "number - description" line, or 0 and `what()`, together with the cause and the room notes. So the damaged case duplicates that logic, and it forces `roomNow` to carry a flag. I am making the catch block always call `LogError(e)`. For a damaged package it then records the name with `m_refused.refused(name, m_mask)` and returns `Outcome::Refused`. Anything else still returns an empty result. `refuse` probably also does some logging of its own, so I need to check that nothing it wrote is lost.

Once this is done, `CauseOf` and `errorLine` have no callers and can go. `roomNow` loses its parameter. The tests that used `CauseOf` call `ErrorCause::Of(..., false)` directly. While here, `fetch.downloaded` is set in `fetchAhead` but apparently never read, so I am dropping it and testing `done->result.bytes` directly. A test should pin down that a damaged package logs its line and cause once and ends up in the refused list, so the next cycle skips it.